The comments in the colour test-printer header for rastertoqv are longer than they need to be. Each one wraps across two or three lines and says more than the code requires. Each comment should fit on a single line and still say what the file, the TestPrinter class and randomPage are for, so the header reads more easily.

Three comments in this header are wordier than they need to be. The file header takes two lines to describe a test colour printer, random PPM pages and the pieces of an expected job. The TestPrinter comment spends two lines on the geometry path under /opt/quarno/qvtest-<pid>-<n>/bin/inf/, noting that it is removed with the object and that the paper file holds A4 width x height. The randomPage comment runs to three lines and spells out the palette detail, the 128-pixel runs and the 256-line folds.

My plan is to cut each one to a single line that keeps the essentials: the geometry location, settings and paper file in a scratch dir, and lines of noise, palette pixels and runs, some repeated, with lengths on the encoder's bounds. The detailed boundary values still appear in kLengths, so dropping the 128/256 wording loses little. This changes comments only, not behaviour. The build and the existing tests should be unaffected and should pass unchanged.